When the Vorbis comment editor rewrites a file, it always marks the last page of the first stream as end-of-stream, even when the input was cut short and never had that mark. Decoders then trim samples from that last page, so a truncated file loses audio after editing. The output should carry the end-of-stream mark only when the input's first stream actually ended with one.

Today rewrite() sets output.e_o_s = 1 unconditionally before flushing the remaining pages of the first stream. So even when the input runs out without an end-of-stream page, because the file is truncated, the rewritten file gets one. That matters because of the granule position the editor carries over for a stream that ends on a partial block. On a page marked as the end, decoders take that position as a request to trim the final samples. A file that was merely cut short would then come out of the edit shorter than it went in.

The information is already at hand in fetchAudioPacket(). It tests ogg_page_eos on each page it reads, but only to set endOfInput_. I can't reuse that flag as it stands, since it probably also gets set when input simply runs out. So I'll add a separate firstStreamEnded_ member, set in the same branch, and set e_o_s only when it is true. The member needs declaring and initialising to false in the header. I'll also update the file's top comment to cover the truncated case. Tests should check that a truncated input keeps an unmarked last page, and that a complete file, chained files included, still ends its first stream with the mark.